tabjoin gives confusing or wrong results when the view-factor run it needs is missing or incomplete, or when its own merge already finished. In a directory with only the scene files, it should first name the missing "fileno.dat". Beside the dumps of a direction-selector run, an unfinished run, or set 1 alone, it should stop with status 1 and say to run the view factors of all directions. Run again after a complete merge, with or without skip, it should say the table is already merged, end normally and change nothing. None of these runs may touch any file.

Today tabjoin does not look at what the view-factor run left before it starts. With only the scene files present, the first failure it reports is probably some other file, such as "pnorm.dat". But every scanopy run writes that file, so the message points nowhere useful. Run again after a merge that deleted its dumps, tabjoin fails with "Cannot open dumpfile". The fault-injection test even accepts that as the outcome of a run stopped while erasing dumps. A merge that finished is reported as an error.

There is a worse case. A direction-selector run (scanopy -para k) removes only its own dump set and fd file, and removes "fileno.dat" only for the last direction. In a directory of an earlier run of all directions, it therefore leaves the old "fileno.dat", "fd.dat" and the other directions' dumps. tabjoin or fluxeq would then take them for one run together with this direction's dump, "pint.dat" and "vfsc.dat". So scanopy's clear_earlier_run has to change first. For any selector run it should remove "fileno.dat", the fd file of a run of all directions, and every dump "table1.*" to "table3.*" except the merged ".000" set. Once that is done, "fileno.dat" exists only beside a complete set of dumps of one run. Its ndir == nn test and the nn parameter go away, and the scanopy test of what a selector run removes has to be rewritten.

With that rule in place, tabjoin can decide from file presence and dates alone, before reading the scene. Reading the dumps' contents to see whether they belong together would be much more work. The first check is that "fileno.dat" is missing. If any dump of set 1 is beside it, the dumps come from a selector run or an unfinished run, and tabjoin stops with status 1. If there is no dump, it keeps the plain missing-file failure (status 255) and names scanopy as the writer. A second check covers a count above 1 with "table1.002" missing: that is set 1 alone, as the last direction's selector run leaves it, and gets the same stop. A count outside 1..max_dumps stays with the merge's own check.

A finished merge is recognized by the merged table beside a missing dump of the count, with "vfnum.dat" (written last) at least as new as "fileno.dat". The date test matters. If "fileno.dat" is newer, a view-factor run came after the merge, so this is not a finished merge, and the ordinary missing-dump failure should still appear. With skip, the finished state is "vfnum.dat", "table1.000" and "table2.000" present with no "table3.000". skip counts the merged set of a stopped merge and would take the finished table for that set, so it has to end normally with its own line instead. Dumps kept with "^e" and all present are merged again without skip, while skip there finds the table complete.

Of these messages, only the missing "fileno.dat" failure exits with 255. The stops exit with 1 and the finished-merge lines with 0. All of them go to stderr with nothing on stdout. The fault test changes too: a second run must now end with status 0. When the message is not "Merging done.", it must begin "The dumps are merged already: " and leave the files as the stopped run left them.

The tests should pin down exact message texts and statuses, and that nothing in the directory changes. A snapshot of every file's bytes, compared before and after, does that. Runs with "", "skip" and "ask" should each be covered, including "skip ^e". The count file should use "  12\r\n" so the CRLF form is read. A timestamp pushed past "vfnum.dat" should bring back "Cannot open dumpfile \"table1.001\"".